The holdings list returned for an account in the simulator does not keep up with trading. After buying a stock it should show up among the account's own stocks, and after a position is sold out it should drop off, while untouched positions stay listed. Without this, clients that show a user's stocks from that query go stale as soon as orders fill.

The holdings query (tc_mfuncno=3710, tc_sfuncno=6, with inputid set to the fund id) returns a set whose "code" column lists entries such as "600000.2". The suffix probably marks the market. I suspect the own-stocks list behind it is seeded or set through setOwnStocks and then left alone, so a filled buy or a full sale leaves it unchanged. That needs a look. What I want is for the list to be derived from the account's actual positions each time it is rebuilt. A stock bought should appear with its market suffix. A stock whose position reaches zero should be excluded rather than listed with nothing held. Positions nobody traded, like 600000 on the other market, must remain.

The test should pin this down from the outside. First it calls setOwnStocks("13800138000", {}) and checks that 300750.1 is absent. Next it buys 100 shares of 300750 at the first ask, then sells 500 of 000002 at the first bid. It asserts that the sale filled, since the first bid is expected to hold 500 shares or more; otherwise the sold-out check would be meaningless. Finally it resets the own stocks again and checks three things: 300750.1 is present, 000002.1 is gone, and 600000.2 is still there. The three final assertions print the id text so a failure is readable. The extra trailing "0" argument on the buy order has a meaning I should confirm before relying on it.